Device-level code such as ZephSettingWidget has to include the admin AutoRecoveryDlg and reach into a raw pointer on the app context just to offer recovery after a failed SDK call. The shared core should not depend on the admin dialog. Callers should simply ask the context to offer recovery, and that request should be harmless when no recovery is installed.

Right now, when ZephSettingWidget::On_Bt_DeviceProperties_Clicked sees that the device failed to open, it shows the result text and then calls ctx.autoRecoveryDlg->offerRecovery only if that pointer is set. That pulls admin/AutoRecoveryDlg.h into device code. AppContext does the same thing: it creates the dialog itself in initialize and deletes it in the destructor. So the core layer owns a concrete admin widget. I'm moving AppContext, MessageBox, ResultText and the related headers under core/. AppContext will hold an abstract RecoveryOffer in a unique_ptr, which the shell installs before initialize. AppContext then exposes offerRecovery and isRecoveryRunning wrappers that return false when nothing is installed. With that, the null check lives in one place instead of being repeated at every call site, and this widget can drop the admin include entirely.

Everything else has to change with it. KeldTerminal::handleDeviceChange should call ctx->isRecoveryRunning(). The include paths move from app/ and device/ to core/. The recovery tests have to reach the dialog through recoveryOffer() with a cast. Someone in the shell must install the AutoRecoveryDlg, or recovery silently stops happening; that wiring still needs a check. For tests, I want to pin down two things. First, a context with no offer installed returns false and does nothing. Second, the existing dialog-driver tests still see exactly one show on a stuck link once the shell has installed the dialog.